The hall's big-screen display repaints the whole screen on every number called, even though only a few parts change. Its placement is split between itself and the main window, which keeps its own timer and screen watching. The board's two-digit numbers tend to run together across the room, cells have no edge, and a prize name or separator can break across lines. When the display shares the host's screen, a Yes/No question raises the host's window into the room's view. Screen readers also don't say what the display window is. All of this should be fixed.

Today HallDisplay owns its placement through place(hostScreen), placeNext(hostScreen), fillPlace, a shared flag and a chosen index. The main window calls these with screen() and runs a 700 ms single-shot hallPlacing timer. That timer is fed by geometryChanged on every screen, by screenAdded and by screenRemoved. As a result, the display's position depends on code in frmKalvor that has nothing to do with the game. I want one object to own where the display goes and who has the keys. That will be a HallPlacement held by pointer, so place(), placeNext() and sharesHostScreen() need no host screen passed in, and the timer and screen watching leave the main window. The main window keeps its questionClosed and focus handling for comeForward. closeEvent probably has to tell the placement the display is gone, which I still need to check.

For painting, I'll keep the Layout as a member and recompute it in resizeEvent rather than on every paint. Then I'll split paintEvent into paintNumbers, paintWords and paintBoard, so that paintBoard can limit itself to the event's region. followCalls compares the game against shownCalls and shownNewest. It invalidates only what changed: the big number, count and last five, the new cell, and the previously newest cell losing its highlight. For that, Layout needs cellOf(n) for 1 to 90 and the cellGap, so the invalidated rectangle and the painted ground agree exactly. Layout also gains a lastFiveFont of its own.

On legibility, board digits get a slightly negative letter spacing and are fitted to 0.88 of the cell width, so neighbouring numbers read as separate. fitted and pixelFont take the spacing, so the probe and the final font match. Each cell gets a frame ring at a share of the gap. Prize names get non-breaking spaces and are joined with a non-breaking space before the dot, so no line starts with a separator.

Elsewhere, MessageBoxQuestion should parent to the active top-level window when it is the parent or one of its children, and otherwise to the parent. The accessibility factory should report HallDisplay as a Window. Tests should pin cellOf: ten columns by nine rows, inside the board, with gaps between neighbours. They should also check that a call invalidates only the changed areas, and that the question box picks the hall display when it has the keys.